When a cell holds text that is not a whole number, the error message quotes the text exactly as typed. A NUL byte cuts the message short, because the message is a C string. A tab or other control character shows up raw and garbles the display. The message should show the whole text with its control characters visible as escapes, and the fuzz check has to expect that form.

Today TextToInteger throws "'<text>' ist keine ganze Zahl" with the raw text inside the quotes. The fuzz harness builds the same string to compare against. It even carries a comment saying a NUL in the text ends the message there. Because it compares with strcmp against error.what(), the comparison quietly stops at the first NUL. So a message with a NUL in it has only ever been checked up to that byte. The library is moving to a VisibleText helper that writes "\0" for NUL, "\t" for a tab and "\x01"-style escapes for the other bytes below 32 and for 127. Every other byte stays as it is, so the harness's expected message has to change to match.

I rebuild the escaping inside the harness rather than call VisibleText. That way the fuzzer checks the rule independently instead of comparing the helper against itself. I use uppercase hex with two digits, and I leave bytes of 128 and above unescaped. The header comment on the accepted forms should also say that control characters are escaped. Elsewhere the unit test for a tab cell expects "\\t", and the TextToInteger test expects "\\t12". With the whole text escaped, a NUL no longer ends the message early, so strcmp now compares all of it.